Two lines in the report code run past the project's line-length limit, so the formatter or style check flags them. One is the "seed" entry in the JSON heading and the other is the "dropped by the link" line in the plain report. They should be wrapped to conform, with output left unchanged.

There are two spots. In JsonHeading, the "seed" entry holds its key and the whole conditional on one line, choosing between link.seed and a null depending on link.IsRandom(). In PlainReport, the "dropped by the link" call puts the label and its fmt::format of droppedData and droppedParity on one line. Both are too long for the column limit the rest of the file follows, so the formatter would rewrap them. This is purely cosmetic. I only break each line where the formatter would: after the "seed" key, and after the label argument, indented to line up with the open paren.

I could shorten names or pull the conditional into a local, but that changes code for no benefit, so I only wrap. The JSON keys and values and the text format strings stay exactly the same. Nothing else needs to change. Existing report tests should still pass unchanged, and a formatting check on this file should come up clean.